`ReadOnlyFile` promises that the file it opens cannot change while it is open. That holds on Windows but not on POSIX, where another process can still rewrite or replace the file between the signature check and loading the library. Folders and devices also open without complaint, and very large files reach code that takes an int length. I want one guarantee on every platform: whatever is read or loaded through the object matches the file as it was when opened. Non-files and oversized files should fail to open with a clear error code.

Today POSIX `Open` is a bare `open(O_RDONLY)`. Windows relies on `FILE_SHARE_READ`, but POSIX has no share modes, so "others may not change it" is false there. A folder or device opens, and `ReadContents` fails later; `ReadMachineRegistryString` then sets EINVAL itself. The signing check casts the content size to int for `BIO_new_mem_buf`, with no bound. I'll copy the content once into an anonymous memory file and seal it against every change. Re-checking a hash before loading would still leave a window. Because that copy lives in memory and the check reads it whole, I'll cap the size with a public constant, so `Verify` can `static_assert` it fits in an int. `Open` will reject files of that size or larger and set EFBIG, and set EINVAL for non-regular files; the registry reader then just passes the error on.

Loading must come from the same object, so `LoadedModule::Load` takes the file and needs friend access to the descriptor. Edge cases: a file exactly at the limit, a file that grows during the copy, and EINTR. Tests should pin EINVAL for a folder, EFBIG for an oversized file, and that a change to the source after opening is not seen.